The workflow calls for searching, opening a work page, reading its table of contents and fetching a chapter say nothing about why a step failed. A search that could not connect looks the same as a page that came back empty, and the window cannot tell the user "could not connect" or "HTTP 404". Cover links are also handed back as raw, possibly site-relative links, so pictures from some sources never load. I want each step to report what became of its fetch and, when asked, to record a per-stage log of the page, the fetch and each expression's matches. I also want covers resolved against the search page.

Today RunSearch builds the address, fetches the page and judges it. On an Ok verdict it runs the search-list and work-picture expressions against one RegexSubject. The only judgement of the page the caller gets is a SearchVerdict. An unreachable host and a page that loaded but said nothing both come back as text that is empty or useless, and nothing records which of the two happened. LoadWork bundles the work page and table of contents into one call, so the window cannot run those steps on its own. It also learns nothing about either fetch. ReadChapter returns only a string.

The fetcher can presumably fill a FetchReport when given a pointer, so the plan is to thread one through every step and keep it on each outcome. I will split the single work call into FetchWorkPage, FetchContents and FetchChapter. Each returns its address, its report and its product, so the window, the command line and the tests run the very same steps. LoadWork stays as the combined call and carries two reports, one for the work page and one for the contents, because either fetch can fail independently. The existing ReadChapter signature stays as it is.

The engine's report cannot be trusted as-is. It may leave the address blank, or call a fetch that produced no text a success. So after each fetch I normalise it: fill the address if it is missing, and turn an empty text into FetchError::EmptyPage. That distinction drives SearchOutcome::fetchFailed. A failed report whose error is EmptyPage is not a fetch failure, so the message should stay the verdict's own text, not "无法打开页面". ChapterOutcome::fetchFailed is simpler and is just any failed report. For the window I will add FetchFailedMessageZh to phrase the failure in UTF-8, with "无法打开页面：" followed by what failed. A fresh message per caller would drift.

Logging is optional, through a StageLog pointer defaulting to null, so existing callers keep compiling. I considered always recording expression runs. But running each expression a second time just to count matches costs work the normal path does not need, so those runs happen only when a log is given. Each stage gets a StageRun. If the fetch failed, the run is marked with the Chinese and English fetch error, or "页面是空的" for an empty page. Otherwise, when the first expression errored or matched nothing, the run names the field in both languages.

Covers need fixing too. MakeCoverAddresses returns raw links, and I will complete each one against the search address. The multi-source search builds covers the same way and needs the same completion, so both paths agree. An entry may stay empty when its link is not followed, and it must keep its position so covers still line up with rows. The table-of-contents address follows the same rule and is left empty when nothing matched or the link is not followed. FetchContents then gives no chapters for an empty address.

Tests should pin down several cases. A failed connection must give fetchFailed true and a message naming the failure. A page that fetches but is empty must give EmptyPage and fetchFailed false. A relative cover must come back as an absolute address at the same index. An empty contents address must yield no chapters. And with a log given, a search-list expression that matches nothing must mark the search stage failed with the field named.